The offscreen test harness gives each run its own private settings folder, but data files still go to the user's real data folder. With recent-files and crash-recovery support arriving, a test run could read or overwrite the user's real data. Each run should use only its own data location.

This main function forces the offscreen platform and then points XDG_CONFIG_HOME at a QTemporaryDir, so QSettings for the app and organization names land in a throwaway folder. Nothing redirects the data location, though. The main window is about to gain recent-file and recovery features, and those probably write under the standard application-data path. On Linux that path follows XDG_DATA_HOME, so without an override a test run would touch the real user's files and could pick up leftovers from earlier runs.

The simplest fix follows the existing pattern: a second QTemporaryDir for data, checked for validity together with the config one, exported before QApplication is built so Qt reads it at startup. A single shared temporary root with subfolders would also work, but two dirs keep this symmetrical and need no path joining. Failure to create either dir should still return 1. A test should confirm that the data location resolves inside the temporary folder and that recovery and recent-file writes never reach the user's home.